Looking up a temperature scale, a password alphabet or a shape by its name is written separately in each tool, and the tools disagree on how translated and English names rank. Every tool should resolve names the same way, so the name the user sees in the list always wins.

Today temperatureScaleIndex walks the scale table twice. First it compares against TemperatureScaleName(i), which is probably the translated caption. Then it compares against the raw UTF-8 English name in Scales, and it returns std::nullopt if neither pass matches. findShape in the shapes code does the same two passes and comments on why: a translated name can equal another entry's English name. FindPasswordAlphabet, though, checks both names per entry in a single loop, so there the English name of an earlier alphabet can beat a later alphabet's listed name. That is three copies with two behaviours.

I'll move this into one shared helper in common/interface_language.h. It takes the table, the name, the translation context and an accessor for each entry's English name, and returns an index or -1. Here I turn a negative result back into std::nullopt, so callers keep the optional interface. The context I pass, "zq::Temperature", must match the context TemperatureScaleName translates in, and that still needs a check. Tests should pin down three cases: a lookup by translated name, a lookup by English name, and a translated name that collides with another entry's English name resolving to the listed entry. An unknown name should still give nullopt.